When printing to a physical printer rather than to a PDF file, the app relies on Qt's own printer path. Printing should instead go through the PDF we write ourselves, sent to the CUPS queue with the dialog's settings (paper, copies, duplex, per-sheet options). The printed page should match the PDF output, and a refused job should say why in French.

The CUPS helper here only maps a printer name to a queue and, through lastJobFailure, explains why a job was refused. It has nothing that hands a document to the queue. PrintDestination now writes a temporary PDF for printer output and collects a list of CupsQueue::Option pairs from the printer. So I need a submit function that takes the printer name, the PDF path, a title and those options. It builds a cups_option_t array with cupsAddOption, calls cupsPrintFile2 on CUPS_HTTP_DEFAULT and frees the options whatever the outcome. I could hand the file back to QPrinter, but the point is to keep our own PDF and its embedded fonts.

The path goes through QFile::encodeName so non-UTF-8 filesystems still work, and the title goes through toUtf8. A job id above zero means success and returns an empty string. Otherwise I reuse lastJobFailure, and if that gives nothing I fall back to a generic message naming the printer. A test should pin down the options PrintDestination::jobOptions builds from a page layout, since that part is pure and needs no queue.